An idle window still wakes up on a fixed periodic timer: it processes timers and tries to paint even when nothing has changed. That wastes CPU and keeps the process busy for no reason. The host should tick only while the root window has timers running or a region waiting to be painted. An idle window should cost nothing.

Today OSWindow::Create starts a periodic window timer once, and OnHostTimer runs ProcessTimers and PaintNow on every period, forever. The root window is the only part that knows when there is work, because it owns m_timers and m_invalid, but it has no way to tell the host. I give LRootWindow a work handler, a std::function that it calls whenever StartTimer adds a timer or InvalidateRect records a region. I also add HasPendingWork, true when timers remain or NeedsPaint. The window sets the handler to restart ticking, and it stops its timer once a tick leaves no pending work. I use a callback rather than having the root window call into the platform layer, so that it stays free of host dependencies and tests can count the calls.

An invalidation that clips to nothing, or that is already covered, should not fire the handler, so the call belongs after the early returns. A timer that is restarted must actually resume in the host, which probably means reusing the stopped timer state. The test should cover this: an invalidation fires the handler once, an invalidation outside the window does not, painting clears the work, and starting a timer announces work that stopping the timer removes.